Switching the engine's bypass on or off jumps straight from the processed output to the input and back, which clicks whenever the two differ. The switch should cross over between them in 10 ms at any sample rate, both ways, with no step larger than the signal's own plus what the fade adds. The output gain's glide must still wait during bypass and resume where it stood. After a restart (reprogramming, a restored state), the glides and the switch should start at their targets rather than fading in. A mono input's source should also sit on the same side a stereo input's sources take for that balance.

Today bypass is an instant switch. The existing test BypassLeavesGlidesWhereTheyStand relies on that: it bypasses one engine for 50 frames, switches back, and expects its next two frames to match an engine that was never bypassed. Once the switch fades over 10 ms, that comparison no longer holds, because the returning engine is still mixing in the input while the other one is not. The property I want to keep is narrower: the gain ramp does not advance while only the input passes. So I put both engines into bypass, leave one there for 50 frames and the other for 500, switch both back, and require 30 frames of identical output. To prove the ramp really was frozen rather than long finished, I also check that the last 200 samples peak below 0.4 against the input's 0.5.

For the crossover I need a case where a hard switch would be obvious. If the output gain is never set, the processed output is silence, so any jump would be a whole sine peak. The fade length is round(0.010 × fs), and I test it at 44100 and 96000 Hz so it is defined in time, not in samples. The sample-to-sample step bound is the sine's own largest slope plus 0.5 divided by the fade length, with 5% slack, since a linear fade of a 0.5 amplitude adds about that much per sample. I measure the step across the boundary between the two renders as well, so the switch itself cannot hide a jump. Past the fade length the output must equal the target exactly. Before nine tenths of it, wherever the sine is above 0.1 in magnitude, the output must still differ from the target, which stops a fade that finishes too early. The one sample of slack covers float accumulation in the fade's steps.

A restart is the other edge. After Init the dry/wet sits at 0.5, and today the glides probably move from there toward whatever was set, so the first frames after a reprogram fade in. With DemandeRestart the glides should jump to their targets. I set dry/wet to 0 and output gain to 1 before the restart, then require the very first samples to equal the input through the DC blocker at gain 1. I model the blocker with PoleDC(44100.0), rounded to float as the engine probably stores it, and allow 1e-5. I run this with one and two outputs, since the output road differs.

The bypass switch follows the same rule. If bypass is set and a restart is requested, there is no earlier output to cross from, so the output must equal the input sample for sample from the first frame. I keep this as a separate test so a failure points at the switch and not at the glides.

The balance change is separate but lands in this file too. With one input the single source now sits at ((1 − b) × 0.7 + 0.15) π, so balance 0 puts it at 0.85 π. That is the side where the two sources of a stereo input sit after the glide in the same test. The expectation in BalanceGlidesWithKfAndPlacesTheSources moves from 0.15 π to 0.85 π, and its comment now says the single source sits on the same side.

The engine side, meaning the crossover state, resetting it and the glides on restart, and the mirrored mono angle, still needs checking in its own code. The control tests elsewhere already cover the mono angle formula and the width floor at 0.5. Here I pin the audible results only.